The browser engine wants to make a spare blank page for a request context only after a page of it has loaded and shown a frame of its document. Today the screencast view cannot tell anyone when a frame reaches the window, except through a permanent hook. There is also no count of painted frames. Other code needs a one-shot notice and a way to check whether a frame has been shown already.

Right now ScreencastView::Run decodes each frame into the bitmap that is not being shown and swaps `shown_` under `shown_lock_`. It paints if there is a window, then copies `hook_` and calls it outside the lock. That hook is a standing callback that tests and the benchmark use. Replacing it for a one-time wait would break those callers. So I am adding a separate `next_paint_` slot. It is set under `shown_lock_`, and Run swaps it out under that same lock so it fires exactly once. It is called after the lock is released, the same as the hook, so the callback can take locks or post work without deadlocking against the painter. A callback set while a frame is being painted runs after that frame or the next one, which is fine for "a frame of the document is showing".

I am also adding an atomic `painted_` counter, bumped for each decoded frame. That lets a caller see that a frame was already shown and act at once instead of waiting. A decode failure `continue`s before the count, so failed frames are not counted. The engine side still needs a look to check that it pairs this with its fallback timers. Tests should check that the callback fires once, on the painting thread, after the next frame, and not on later frames.